When a connector outline is resized by dragging one of its handles, nothing snaps it to the connector pitch while the drag is in progress. The outline can end between pitch steps, and its pads do not follow the new size. The edit should snap live to whole pitches, just as placement does, and when the edit is validated the pad grid should be stored together with the outline.

Today PlaceConnecteur does two jobs in one pass. It reads the pitch from p.tools.PasConnecteur, counts rows and columns with CompteGrilleConnecteur, and moves the dragged side or corner picked by poignee so the outline spans (colonnes + 1) * pas by (rangees + 1) * pas. It then goes straight on to build and place the round pads. The resize drag needs that same snapping at each mouse step, but it must not drop any pads yet, so the snapping has to be callable on its own. I'll split it into a function that takes the pitch directly rather than the Program. It adjusts the coordinates and returns false, leaving everything untouched, when the pitch is not positive or the grid would have no row or column. PlaceConnecteur then calls it, returns early on false as it does now, and recounts the grid from the adjusted corners before building pads.

Elsewhere, the box drag gets a hook between erasing and redrawing the ghost so the frame can be snapped before PointPoignee is read back. Validating the rectangle also has to write the new pad grid. A test should check that each handle from 1 to 8 snaps only its own coordinates, and that a too-small outline or a zero pitch is left unchanged and reports false.